A lookup for an equality on a whole unique key wants at most one index entry. Today it still allocates and frees a full scan state just to take one step. Such point lookups should find their single entry without that per-lookup overhead and give exactly the same answer as before.

In StoreOrderScan, when the condition is an equality on a whole unique key with no end condition, the loop stops after one step. Even so, it creates a scan state before the loop, passes it to ScanNext and frees it afterwards. For the B-tree index, the first step from a start condition alone only needs to find the path by the condition and read the record id there. There is no end path and nothing to resume, so the state is wasted work on every point lookup. I want a virtual single-step lookup on the index. The base version simply wraps ScanNext with a temporary state and frees it on every way out, so other index kinds keep working without change.

The B-tree override does what ScanNext's first step does: it calls FindByCondition, then ReadRecordIDAt, and remembers the path in FKeyPathCache so a later lookup can reuse it. I would rather add this than special-case null states inside ScanNext, which resumes from state. TScanState then needs a flag so it creates no state when the lookup is single. The other scans still create a state as before. The test should compare the new lookup with ScanNext's first step for every condition type, for keys that are present, absent, below and above the range, in both directions.